The cash-flow projection and the week-by-week forecast each work out the same weekly income, expenses and running balance separately. The two can drift apart, and each week-ending label is built from its own copy of the date mask. The outlook and projection lists also find a row's tooltip week by its position, not by the week the row shows. I want the rows, the report block, the tooltips and the forecast to show the same figures and labels for each week. The lists must never show one week's numbers beside another week's items.

Right now projectCashflow builds its own PaymentCycle lists from the profile's incomes and expenses. For each of kProjectedWeeks it sums every cycle's share for that week's window and carries a running balance forward from the totalBalance it was given. forecastCashflow does nearly the same walk over the same windows: it keeps per-line sums and account balances, plus a total. So the weekly figures are computed twice. The main window then pairs rows with forecast weeks by position, using firstWeek + r with 0 for the outlook and 1 for the projection. The week-ending label mask "%dd / %mm / %yy" is written out in this file, in weekEndingText, and in the week tooltip.

The cause is structural: two producers of one set of numbers. My fix is to make the forecast the only producer and turn the projection into a view of it. ForecastWeek gains the week's income and expense totals, which the forecast's ListSums already has. projectCashflow then takes a Forecast and writes out each of its weeks. The old signature, projectCashflow(profile, totalBalance, now), stays as a thin wrapper, so callers that pass a balance keep working. That means forecastCashflow needs an overload that takes the starting total instead of computing it with totalOfBalances. The existing two-argument form forwards to it. I prefer this to adding an equality test between the two walks: that would only detect drift, whereas one computation cannot drift.

The net is the only figure the forecast does not store. I take it as income minus expenses from the same two floats. The forecast probably adds that same difference to its total in nextBalance. If so, the net shown and the balance step agree bit for bit. weekColour still gets that net and the week's balance, so its NaN handling is unchanged.

Each ColouredRow now carries the number of the week it shows. fillColouredList can then index the forecast by row.week and no longer needs a firstWeek argument. The bounds check against weeks.size() stays. The filtering in projectCashflow keys on week.week: week 0 goes only to the outlook, and weeks below kOutlookWeeks go to the outlook. Every week other than 0 goes to the projection list and the report block.

Other pieces have to change too. firstWeekEnd, weekLabelTime and weekWindow leave this file, because the forecast uses them and should not depend on the projection. The forecast's include of the projection header goes away, and where those helpers land still needs a look. A shared weekLabelText replaces the three copies of the date mask: the row label, weekEndingText, and the chart tooltip in MainWindow. ColouredRow's definition needs its week field, and the forecast reserves its weeks vector.

The test should build a profile with uneven amounts: a fortnightly income, a monthly expense, and a weekly expense that starts mid-range. Forecast it from a known balance and date, project it, and check both lists. The outlook starts at week 0 and the projection at week 1, each with the label in a different column. For every row, the test checks three things. The week number must follow the row index from its list's first week. The label, income, expenses and closing balance must equal weekEndingText and moneyText of that forecast week. The row's weekEnding date must match the forecast week's date. The existing colour tests should keep passing unchanged, which shows the figures did not move.